Forms whose amounts run on from year to year, such as the T2038 and T657 balances, have no shared way to open the new year with this year's closing amount while starting everything else afresh. Separately, giving a form class a new row list makes every file saved before that change fail to load. Carried balances should survive the import, and older files should still open.

Today `serialise` writes the flags and the row-list count. On load it rejects the file whenever the stored count differs from `m_rowLists.size()`, then reads every list. So appending a row list to a class breaks older files. I want a stored count below the current size to be accepted, with the lists the file lacks cleared rather than read. A count above the size still means corrupt data, and `ReadCorruptData` should still be set. Storing should write the same count variable, so I initialise it to the size before branching. A test should load a file with fewer lists, check that the extra list comes back empty, and check that a larger count still fails.

For carry-forward, the base `carryForward(false)` resets the form, so any value needed afterwards has to be read first. The helper takes pairs of opening and closing fields. It snapshots every closing amount, runs the base reset, then writes each snapshot into its opening field. Taking all the snapshots before writing any of them matters because a pair can name the same field for both, as T2038's `F_CarriedForward` and T657's `F_PriorDeductions` do, and because one pair's opening field could be another pair's closing field. Each form first computes its closing balance and then calls the helper. A test should check that only the carried field survives into the new year.